Rendering the SVG preview in the background can crash or corrupt memory at random. The background render and the GUI thread end up touching the same cut-region outline data at once. Background rendering must never share mutable state with the item still shown on screen.

In renderAside, the code hands m_region straight to QtConcurrent::run, so the worker gets a copy of svg2gcode::CutRegion. Its QPainterPath outlines is implicitly shared, so both the copy and the original point at the same private data. When picture draws those outlines on the worker thread, QPainterPath fills a lazily built cache in that shared data. The GUI thread may be painting or reading m_region.outlines at the same moment, and nothing locks that cache, so this is a data race.

Copying the struct alone does not help, because of the implicit sharing. So I build a separate path: I reset region.outlines, addPath the original into it, and carry over the fill rule, which I think addPath does not copy. That forces a deep copy, and the worker then owns its own cache. Other QPainterPath members of CutRegion may have the same problem and still need a look. A thread-sanitizer run that renders aside while the scene repaints should come out clean, and the rendered picture should match the one drawn before.